Looking up a line by name on the board is a linear scan over every line, and it runs for every transaction of every line. With many lines this costs more than it should. Name lookups should be constant-time on average, and their results must not change.

Right now Board::line walks lines_ with std::find_if, comparing each LineView's name until it finds a match. Each transaction of each line goes through that lookup, so the work grows with the number of lines. I want a name-to-index map kept next to lines_. I store indices, not pointers, because lines_ is rebuilt and swapped in setLines, and indices are easy to rebuild right after that swap. The map only changes in setLines, so I clear it there and refill it from lines_ once the new vector is in place. I need to check that nothing else mutates lines_. If something does, it has to update the map too.

One edge case: if two configs share a name, the map keeps the last index, while the old scan returned the first match. I should check whether duplicates are rejected earlier. A test should cover several points. Looking up an existing name returns the right LineView. An unknown name returns nullptr. After setLines reorders or removes lines, lookups point at the new positions, and a removed line is no longer found.